Message boxes show file names that are not valid UTF-8 with their raw, unreadable substitutes. Paths like the program file or command-line arguments can carry such bytes. Message text should show these names the same readable way they are shown elsewhere in the program, and tests should be able to check this.

Right now QtMessageBoxes::show passes its text to QMessageBox unchanged, and ScriptedMessageBoxes records that same text in Shown. File names are starting to reach us in a lossless decoded form: command-line arguments go through decodeFileName, and the program file is read from /proc/self/exe because Qt turns bytes that are not UTF-8 into other ones. Any message that embeds such a name would then show the raw decoded characters. Callers could each wrap their paths in displayFileName, but most messages are built by string concatenation in many places, and one would get missed. So I apply displayFileName once to the whole text inside show. That probably relies on displayFileName leaving ordinary text unchanged. I still need to check that it does, including with text that is already readable.

The scripted double should do the same thing, so Shown::text holds what the user would actually see. I note in the header comment that text is "as shown", the same way title already is. I also document the behaviour on show. A test should build a message containing a decoded non-UTF-8 name and assert that the recorded text equals its display form. It should also assert that plain text is recorded unchanged.